The test suite has many private copies of the "set a parameter from its plain value" helper, and they differ: some assert the parameter exists, some check with EXPECT, and some don't check at all. Tests should share one consistent way of doing this, so a mistyped parameter id is caught the same way everywhere.

In the outputstage test header there is an inline setParameter that looks up the id in p.apvts, uses ASSERT_NE to fail on a null parameter, and then calls setValueNotifyingHost with convertTo0to1 of the plain value. The chainrig header has an identical copy. The early/tail rig's copy drops the null check, so a bad id would dereference null. The editor fixtures' setPlain and the saved-state setPlain also skip it. The fingerprint render loop uses EXPECT_NE and skips null parameters instead. One shared helper in the support folder removes this drift. For now I'm keeping the local names (setPlain in fixtures, the set lambda) as thin forwarders so fewer call sites have to change.

Here I swap the local function for a using-declaration of the shared one. The include paths also move to support/, which matches how other tests already include ProcessorProbe. The randomise and dynamics files call setParameter, probably through this header, so they have to switch to setPlainValue too. I still need to decide how the shared helper reports a missing id. ASSERT inside a void helper only returns from the helper, not from the test, so the helper has to avoid dereferencing null and must still record a failure. A test should show that an unknown id gives a failure instead of a crash, and that a known id ends up at the plain value requested.